The database navigator next to the grid can move, append, edit, post and cancel, but it has no way to delete the current record. Users need a delete button on the navigator. Because deleting rewrites the data file without that record, the button must ask for confirmation first. Answering No leaves everything as it was. Answering Yes removes only that record and keeps the remaining records in their order.

Right now each navigator button is a ButtonDef whose action receives only the DatasetModel. That is enough for moving the cursor and for edit and post, but a delete has to ask the user first, and a question box needs a parent widget. So I widen the action signature to also take the QWidget. DBNavigator::act then passes `this`, the other lambdas ignore the widget, and the new nbDelete lambda calls delete_record on the dataset only if services().question returns yes. Doing the confirmation through the services layer, not with a QMessageBox directly, keeps it scriptable in tests. That means Services needs a question method, implemented in QtServices with No as the default button and in ScriptedServices with a queue of answers that falls back to No. The button should only be enabled when the dataset is writable and has at least one record.

The test needs to pin down several things. The prompt text is "删除当前记录吗?". Answering No leaves all 81 records in place. Answering Yes on row 3 brings the model down to 80 rows. After a reopen, age 2 is followed by age 4, which shows the record was actually removed from the file and the order survives.